The command-line tool has no way to look at the device history or the change journal. Users want to list snapshots, filter them by device serial, export and verify the journal, and compare a stored snapshot with the device, another snapshot or a parameter file. Today this is only possible outside the CLI.

The options struct holds only what today's commands need, such as table kind, allow-missing and json. The new history and journal commands, and diff against a snapshot, each need their own inputs. These are a serial number to filter on, a since time in UTC milliseconds, a CSV target, a verify switch, a snapshot number, and an against value. The against value can be either a snapshot number or a file, so I keep it as a string and let the diff code decide which it is. The since and snapshot values are stored as int64, so the header needs cstdint.

A snapshot number is parsed in two places. One is the --snapshot option. The other is diff, when --against turns out to be all digits. So I declare one shared SnapshotId(option, text) in this header instead of duplicating the parsing. It must reject empty text, non-digits, values below 1, and text longer than 18 characters, which keeps it within int64. The error message names the option. Tests should pin down "0", "abc", a 19-digit string, and a valid "3".

Diff's FILE argument becomes optional, so the argument-count check has to report a range. That lives in the parser.